The header comment for ReadNumber says only that "," separators are optional. It never says where they may go, so a caller can't tell whether something like "12,34" is read or refused. The contract should state that commas group digits in threes, the way FormatCount writes numbers.

Today the declaration of ReadNumber promises a whole number with optional "," separators and an optional leading "-". Spaces around it are ignored, and the result is nullopt for anything else or on overflow. That wording allows commas anywhere, yet the numbers users see come from FormatCount. The natural rule is that what FormatCount writes, ReadNumber reads back. I want the comment to say that: commas group the digits in threes. Otherwise a misplaced comma is ambiguous.

I'm only tightening the comment. The sign, the space handling and the nullopt cases keep their existing wording. The implementation of ReadNumber still needs a look to confirm it enforces three-digit groups and refuses other placements. Tests should pin that down: a grouped value such as FormatCount's output round-trips, a badly grouped one gives nullopt, and a plain digit run without commas still reads.